A driver whose line settings ask for seven data bits or even/odd parity cannot be opened on a pseudo-terminal. The kernel may refuse those settings on a pty, so simulated instruments with such drivers fail to connect, and that makes testing them impossible. When a real port refuses a setting, the operator only sees a generic error, with no hint of which setting was the problem. Simulated lines should open anyway, and a refusal on real hardware should name the setting that failed.

Today openLine chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl into one boolean. The first failure stops the chain, and the reason given is only port->errorString(). On a pseudo-terminal the kernel may reject Data7 or parity, since a pty carries bytes and not framed bits. Any driver that declares 7E2 therefore fails to open against the simulated instrument, even though the simulation never needs those bits. I plan to detect a pty by resolving m_port with QFileInfo::canonicalFilePath and checking for the /dev/pts/ prefix. Resolving matters because the link may hand over a stable symlink path rather than the device itself. With the path checked, the worker can ignore failures of dataBits and parity on a pty only. I'm keeping baud, stop bits and flow strict because a pty is expected to accept them, and the test relies on seeing baud and stop bits applied. I also break the chain into steps that record which setting was refused, so the reason reads "line.<name>: <system error>". That beats relaxing everything on a pty, which would hide real misconfigurations, and it beats a vague error on real adapters.

A test should open the pty with a 19200, 7 data bit, even parity, 2 stop bit driver. It should wait for Connected and then check that the pty saw baud 19200 and two stop bits. The test helper needs a way to take a custom "line" object. Data bits and parity cannot be checked on a pty, only on a real adapter.